In survival mode, reaching a check point writes this game's level into the stored survival record for the current map, even though this game has not ended yet. If the game then ends with a lower score than the stored record, the record keeps the older game's score, longest word and time next to a level this game reached. The record becomes a mix of two games. A check point should leave the stored record untouched. The record should change only when a game ends better, and then all its fields should be replaced together.

Right now, when the check point is handled in SGSSubmitIslandWarp::onUpdate (step 10), a survival game with a current profile fetches the record for the current map. It then raises that record's surLevel to the larger of its stored value and objectiveSprite->getLevel(). The comment explains this as not going below the record's own game's level. But the max only keeps the older level when this game is behind. Once this game is further along, the older game's score, word and time end up next to this game's level. That mismatch is what I want to remove.

The fix I'm considering is to clamp harder or to remember the pre-checkpoint level and restore it. Either way the record would still be touched before the game's outcome is known. Since game over already replaces the record as a whole when this game scores better, the simplest correct behaviour is to not write the record at the check point at all. I'll drop that block, leave the cursor update in place, and remove the now-unused include of algorithm. I still need to confirm that the game-over path carries this game's level itself, so a better game keeps its level.

For the test, I'll store an older survival record for map 0 with score 100000, word "OLDER", time 12.5 and level 2. I'll mark all tips read so nothing interrupts, and set the objective level to 4. Then I'll solve a word to reach the check point, run through the next level to game over with a low score, and expect the stored record to keep all four older values exactly.